In the paired (two-strip) path of StereoProcessor, every frame passes the level-link mode and the external-audio flag to runPair as ordinary runtime arguments. The per-sample "Stereo" block loop in stereoPairedBlock always uses average linking with no external audio. Even so, it still pays for a call and for branches on those two values every sample. I want that loop to get a per-frame pair step with those choices settled at compile time and no branching on them. Output must stay identical for every link mode and for both the external and internal audio cases.

Today runPair is an out-of-line member that takes LevelLink link and bool externalAudio as runtime parameters next to the keys and audio values. pairedFrame calls it from three places: average linking on left/right, maximum linking on the mid/side pair, and none. Each passes a runtime `external` flag. stereoPairedBlock calls it once per sample inside its block loop with LevelLink::average and false, both literals. Those are constants at the call site, but the function body still receives them as data. So unless the compiler happens to inline and specialise on its own, the hot loop branches on link mode and audio source every frame.

I plan to make link and externalAudio template parameters and mark the definition inline, with the header declaration changed to match. Then stereoPairedBlock can call runPair<LevelLink::average, false> directly and gets a body specialised for that case. I prefer this to hand-writing a separate average-only routine, because that would duplicate the keys-to-row-0, detectPair, compressPair and downsampler sequence and let it drift from the general path. I also prefer it to adding a hint and hoping the optimiser folds the constants. The template keeps a single body and makes the specialisation explicit.

The cost falls on pairedFrame, where `external` really is a runtime value. There I branch once at each call site and pick the true or false instantiation. That yields six instantiations across the three link modes, plus the one the block loop shares with the average/false case. The maximum-link call passes m and s as both keys and audio, and that must keep working unchanged. The template definition lives in the .cpp under TARVO_STRIP_PAIR, and every caller is in this same file, so no explicit instantiations should be needed. Still, I should check that nothing outside this file calls runPair. Inside the body, any `if` on link or externalAudio probably ought to become `if constexpr`. I need to look at whether it already compiles cleanly as a plain `if`.

A test should run the paired block and pairedFrame for average, maximum and none linking, each with external audio on and off. It should compare the output sample-for-sample against recorded reference output from the current build.